Writing a JPEG for an image with an absurdly high resolution can go wrong. The conversion of dpi to dots per metre overflows an int once the resolution passes about 54 million dpi. Such a file should still be written whole, with a non-negative density.

In writeQtJpeg the dots per metre come from image.resolution() / 0.0254, cast straight to int with truncation. Above roughly 54 million dpi that quotient no longer fits in an int. The cast is then undefined, and in practice it gives a garbage or negative value that goes into setDotsPerMeterX and setDotsPerMeterY. The TIFF reader is getting its own upper bound on accepted resolutions. Still, the writer can be reached through other paths, such as prepare with an int-max resolution, so it has to guard itself. I'll clamp the double to the range from 0 to the int maximum before the cast, keeping the truncation. That pins huge values to the int maximum and keeps negative input at zero. This needs algorithm and limits.

A test should prepare and write a JPEG at std::numeric_limits<int>::max() dpi. It should check that the written path comes back, that the read image keeps its 24×16 size, and that dotsPerMeterX is not negative.